Every time the game starts, it forgets everything the user set last time. Camera sensitivity and freezing speed go back to their defaults. The camera goes back to the front one, any chosen resolution is lost, and there is no way to turn the game's sounds off. The game should remember these values and restore them at the next start. That covers the settings panel's values, a new Sound on/off switch, the chosen camera side with a resolution per camera, and the window's place and full-screen state. Without this, users have to set everything up again on every launch.

Right now the MainWindow constructor always calls setKind(CameraKind::Front) and then readCaptureSettings. It leaves the game's sensitivity and freezing speed at whatever the game starts with. switchCamera clears the chosen resolution with setChosenResolution(std::nullopt) before it changes device, so a resolution picked for one camera never comes back. Nothing in the window keeps a record of these values, and SettingsPanel::Values has no sound field.

My plan is to pass a StoredSettings into the constructor, defaulted so existing callers still build, and keep a copy in m_stored. The game gets its sensitivity and freezing speed from that copy. The window's own position and full-screen state stay with whoever shows it, because geometry belongs to the caller. Camera selection goes through useCamera, which now sets the chosen resolution from rememberedResolution() every time a camera is picked. That makes the per-camera memory work both at startup and on a switch, and the old reset in switchCamera can go.

There are edge cases. A remembered back camera only counts if hasCamera(Back) is true. A remembered resolution the device no longer offers falls back to the default and gets logged. useCamera must not emit settingsChanged while the window is still being built, so it checks m_constructed. After that it emits only when the side really changes. Sound needs a checkbox in the panel, a sound field in Values, m_soundEnabled on the window, and a soundEnabledChanged signal from OK.

Tests should check these things. Settings passed in reach the game. A missing back camera falls back to front. An unavailable resolution becomes the default. Switching cameras restores each camera's own resolution. settingsChanged fires on OK and on a side change but not during construction. storedSettings() reports the current values.